The same vsnprintf-twice boilerplate, which measures a printf-style message and then fills a std::string, is copied into several variadic error routines: the hypergraph and Matrix Market refusals in the readers, the general input refusal, and the exit path in the memory support code. The helper that shows a file token in a message is also copied in two readers. Each copy has to be kept in step by hand. The code should have one formatting routine and one token-display routine, with every message coming out exactly as it does today.

Right now each variadic refusal here calls va_start, asks vsnprintf for the length with a null buffer, and calls va_end. It then sizes a std::string, zero-length if the length came back negative, restarts the arguments, and formats again. The hypergraph refusal then adds a missing trailing newline. The Matrix Market one puts the text after the filename and line. I'm replacing those middle steps with a single FormatV(fmt, args) call between one va_start and one va_end. FormatV has to work from a single va_list, so it probably va_copies internally before measuring. I need to confirm that, and also that it still returns an empty string on a negative length.

This file also has its own Shown(const char*). It walks up to 40 bytes, escapes anything outside 0x20–0x7e as \xNN, and adds "..." when a byte remains past the 40th. Another reader has the same logic keyed on token.size() > 40. I'll drop the local copy and use one Shown(std::string_view) declared next to Refuse in the internal header. A char* argument converts implicitly through strlen, so call sites here need no edits. For NUL-terminated tokens, "a byte remains at index 40" and "size > 40" mean the same thing, so output is unchanged. The other reader loses its anonymous-namespace copy, and the memory module's errexit uses FormatV too.

Tests should pin the exact refusal texts: the hypergraph message gets a newline added only when it lacks one, and it is followed by the filename and line. Shown needs cases for a 40-byte token (no ellipsis), a 41-byte token (ellipsis), and control or high bytes rendered as uppercase \xNN.